Executing an if statement always evaluates its condition through the general path and runs its branch lists the same way. Comparisons that can be decided without running code, and branches that hold a single statement, should take a faster route. Results must stay identical, including across else-if chains, with or without a run-line hook.

Today DoIf builds a TscIfStmt and links any else-if parts by nesting each new if inside the ElseStmt of the one before, in a loop. Nothing is precomputed, so every Execute calls Holds on the Condition and walks the branch lists. I plan to give TscIfStmt an Optimize step that caches the condition's number root and its TestCompute, plus the lone statement of each branch when a branch holds exactly one. Optimize must run only after the then and else lists are fully filled. Links in the chain get their else parts filled by later loop iterations, so I record every link in a vector and call Optimize on each once the loop ends, just before the statement is added to the list.

If no test routine exists, or it returns a negative value (declined, as for a text or a Double), Execute falls back to Holds. The tests need to cover else-if chains, empty, single and multi-statement branches, declined conditions, and termination inside a branch, in each syntax, both with and without a line hook.